The pipeline unit tests check several user-visible error messages by hand: bad or unknown property names, a proc that makes no progress, and the wrong number of input or output buffers for a run. The same failures are also exercised end to end through `qmx run`, so each message is asserted in two places. Any wording change then has to be edited twice, and the two copies can drift apart. Keep one home for each of these run-level messages, and trim the unit tests to what only they can check, without losing any coverage.

The Properties test ends with a loop that builds a fresh SumProc and QMXPipeline for each of three cases. It sets or gets a property and compares failing.error() with an exact string: "property sum.column: 'abc' is not an integer", "unknown property no.such.thing", and "unknown property cor.entry" on the getter side. FailuresAbandonTheSink defines a NoDoneProc that only calls executeRequestRows() and never finishes, so it can check the "made no progress: 3 calls to execute released no rows, wrote no rows and did not finish" message. BufferCountsAreChecked attaches zero or two inputs, or leaves out the output, on a CopyProc pipeline and compares run.error() with the "this proc takes 1 input buffer, N were attached" and "this proc takes 1 output buffer, 0 were attached" texts. After that it checks the range wording directly on a plain QMXProc through checkBufs(0, 2, 1, 3).

These are messages a user sees from a run, and they are probably also covered as `qmx run` cases. So the exact text is pinned twice. Before I drop anything here I need to confirm that each of the three property errors, the no-progress error and the three buffer-count errors has a matching case in the run cases, with the same text. Deleting a message that only this file checks would lose coverage, which is the thing I must not do.

I would rather cut the duplicates here than keep the unit copies and drop the run cases. The run cases check the message on the path users actually take, argument parsing included, and they are cheap to add to. What only this file can reach is the checkBufs range form with a minimum and maximum, since a CopyProc run always wants exactly one buffer. So that block stays. I'll rename the test to BufferCountMessage and add a comment that points to where the run-level checks now live.

Removing NoDoneProc also means the proc and name selection in FailuresAbandonTheSink collapses back to ThrowingProc, BadColumnProc or CopyProc. The name stays "ThrowingProc" for the throw case and "CopyProc" for the rest, including bad column, as before. The remaining four cases keep their messages unchanged: fail.at.row, source, throw and bad column. The tuple and vector uses in the deleted loops go away. I should check whether <tuple> or anything else included for them is now unused, but I won't remove an include without looking. The CSV metadata test in another file is being reshaped in the same spirit: its hand-computed summary is read through the same ref-CSV path as the R one. It also gains a check that each file's columns were all consumed before moving to the next file. It doesn't touch this file.

After the edit, Properties should still check the scaled answer, row count and execute count. FailuresAbandonTheSink should still confirm that each of its four failures leaves the sink abandoned with the expected message. BufferCountMessage should still assert "this proc takes 1 to 3 output buffers, 0 were attached". The real test of the change is that the run cases fail if any of the dropped messages changes wording, so I'll confirm they are present before removing anything here.